The settings file is all or nothing today. One line the reader does not understand, such as an INI section header, a stray word, a non-UTF-8 byte, a NUL, or a path like C:\temp with a lone backslash, makes every value read as empty. The next write then throws the whole file away. Only the unknown line should be lost, and only for reading: the other values should still apply, the file should keep its comments, line ends and odd lines, and the operator should be told once which line was skipped. Earlier backups must survive. A folder or named pipe where the file belongs must never hang the station or be replaced, and a failed save must say why.

Today FileSettings treats any flaw as a corrupt file. A line without "=", a bad escape, a NUL byte, text that is not UTF-8 or a file over the size limit all give the same result: every Read returns "", and on the next Write the whole text is moved to path + ".corrupt" and a fresh file is written. The existing test pins exactly that, and it also expects a folder at the path to read as empty without a crash. The trouble is the scale. A hand-edited "[Tessarin]" header costs the operator the installer's Language, and if that single backup name already holds an earlier backup, that one is overwritten.

I want the damage to stay at line level. The reader skips a line it cannot parse and records its number. TakeReadProblem hands out one message, "path: line 3 is not understood and is kept as it stands.", and returns "" after that, so the window shows it once. A backslash before an ordinary letter or at the end of a value is no longer an error. It reads literally, so "Note=C:\temp" gives "C:\temp" and reports no problem. Paths are exactly what people type into such a file.

Writing must not rebuild the file from the parsed map, because that would drop comments, the odd lines and the CR LF endings. Instead Write keeps the original text, swaps only the value it sets, and appends a new key in the file's own line ending. The test checks this byte for byte: the same text with "NoHint=0" turned into "NoHint=1" and "RealDisplay=0\r\n" added. When the file held an odd line, one numbered backup of the untouched text is taken before the first write of the run and never again. Existing ".corrupt" and ".corrupt.1" stay as they were, the new copy lands in ".corrupt.2", and no ".corrupt.3" appears after the second write. A clean file gets no backup at all.

A path that cannot be read is a separate case. If it is a directory or a named pipe, I check the file type before opening. Opening a FIFO for reading would block until a writer turns up, and the station must start at once. The read problem reads "path: cannot be read: is a directory" or "…: is a named pipe, not a file". TryWrite has to refuse rather than rename over something the operator put there. It returns false with "The setting \"NoHint\" could not be saved to path: " plus the same cause, and the test confirms the path keeps its type. The size limit keeps the old treatment. A file far too large still reads as empty, and on write it is moved aside whole; the test expects it in ".corrupt.1" and expects the new value to read back afterwards.

The test file needs sys/stat.h for mkfifo and functional for the per-case setup lambdas. Each case first clears what lies at the settings path, under SCOPED_TRACE. The pipe case relies on Read returning without waiting. Other code that shows settings problems probably needs to call TakeReadProblem and surface the text, and that still needs a look.

The tests should pin all of this down: the exact problem text and line number, "told once", byte-exact preservation of the file apart from the written value, the backup numbering that leaves earlier backups alone with one backup per run, no backup for files that parse cleanly, the literal backslash cases, and for folders and pipes an immediate empty read, the cause in both messages and an untouched path.